The build now flags every call whose status result is silently dropped. That includes the two SetFont calls in the text widget test fixture's constructor. The test sources need to state plainly where a result is meant to be ignored, so the warning stays quiet without changing what the tests do.

The TextWidgetRig constructor calls SetFont on the main and ruby OutlineTextRenderer members, with sizes 24 and 12 and the Gothic face, and throws away the status. SetFont, and probably other renderer calls like DrawText, SetOrientation and SetGradation, now appear to be marked so that an ignored result is diagnosed. The callers in the text panel, the windows code and the fuzzer are being updated the same way, with a (void) cast where a failure keeps the font already in force. The test fixture needs the same treatment or it will not build cleanly.

I could have the fixture check the result with an assertion. But a constructor is a poor place for that, and the fixture only sets up state for the tests that follow. It never tested font creation. If a test cared, it would check the font itself. So I cast both calls to void and leave the behaviour alone. No new test is needed. The existing text widget tests should simply build and run as before.